Once a device pass starts, it runs to the end of the chip with no way for the user to cancel. A stop request should end a read, blank check, verify, write or erase before the next byte. The board should then go to rest at once. The user should be told where it stopped and what state the chip is left in.

Today `ReadPass` and `ProgramPass` loop over every address from 0 up to `job.chip.size`. They show progress and either read each byte or program each byte that the image does not hold as 0xFF. Nothing checks whether the user asked to stop. `ProgramPass` returns void, so a write built on it cannot report anything except running to completion. I'll check `job.progress.StopRequested()` at the top of each iteration, before the byte is touched. That way the reported address is the first byte left undone. A reading pass returns `StoppedAt(a, Pass::Reading)`. The program pass returns `StoppedAt(a, Pass::Changing)`, and it now returns an `Outcome` instead of void.

For a write, the three callers check `.stopped` and return early through a new `RestAfterStop`, which calls `BoardIdle` immediately. I'm choosing this over letting the rest of the write sequence run, because that sequence would go on to verify a partly programmed chip. Reads still rest through `ReadAndRest`, which probably already idles the board, but that needs a look. `Read` now returns its outcome too. A test should cover a stop requested at the first address and one in the middle. It should pin down the address reported, the pass kind, and that the board ends idle.